When the monitor fails to write its settings file, for example because another program has it locked, nothing in the menu panel says so. Every change made afterwards is quietly lost at exit. The panel should show a clear, orange warning such as "Settings could not be saved: …" with the reason, as plain text the user can select and copy. Long reasons should wrap to stay readable, but stay bounded in length. The panel should grow to fit the warning and shrink back to its old height once saving works again.

The panel already has an error line for server errors. Its row sits in the content column, above the divider and the commands, and `syncErrorLine` shows or hides it during `sync`. Nothing reflects `ServerMonitor::settingsSaveError()`, and the view does not listen to `settingsSaveErrorChanged`. So a failing store goes unnoticed even though the monitor knows about it. I want a second row of the same kind, right after the error box. I'll connect the signal to `schedule`, so it goes through the same deferred `sync` path as every other change rather than redrawing on its own. `syncSaveError` hides the row and clears the label when the error is empty. Otherwise it sets the text, only when it differs, to avoid needless relayouts.

For the text I'll reuse `texts::errorLineText` with `errorLines` on `settingsSaveErrorText(error)`, so the wording matches the other error lines. Unlike the connection line, this reason carries a path, and the actual cause comes at the end. So the label word-wraps and is selectable by mouse and keyboard. To stop a huge message from stretching the panel, I'll cut it at 240 characters, ending with an ellipsis. The reason can contain markup-like text such as `<b>…</b>`, so the label must render it literally. I expect `viewkit::text` yields plain text, but the test should check the format rather than assume it.

Showing a wrapped row is where the height logic breaks. `fitHeight`'s measure invalidates the content layout and `m_layout`, then reads `m_layout->totalSizeHint()`. The panel layout keeps a cached size for the content widget, and showing or hiding a part inside the content does not clear it. So the panel would keep its old height. Sizing from a size hint would also ignore the extra lines a wrapped label needs. I'll measure the content's own column instead. When it has height-for-width, I ask for `totalHeightForWidth` at `panelWidth - 2 * kBorder`, otherwise for its size hint, and add the border on both sides. Invalidating the outer layout harder would not fix the wrap height, so that is not enough.

This changes what the panel's height means. It is now the content height plus the border, not the content's size hint alone. The existing `chooserAndRowClickSelect` expectation needs the extra two pixels for the one-pixel border. The clamping to screen height that follows `measure` should keep working, since it only consumes the number.

The new test needs a store whose `lastWriteError` returns a settable reason. It should trigger a write by selecting another server and then check several things: the label exists under `settingsSaveError`, its text is the prefix plus the reason, it is plain text, and it has the orange colour role. The panel should grow by at least two line heights, and the label's height should cover its `heightForWidth`. Clearing the reason and selecting again must remove the line and restore the exact original height.